Pre-populating a large fresh buffer on two threads splits it into two fixed halves. When some of its pages are still backed from an earlier use, one thread finishes at once and the other does all the work. The work should stay balanced. The size that triggers this should be tunable on its own, not tied to the cut-off for reading files in two halves.

Right now populateSideBySide rounds the middle of the whole-page range down to a huge-page edge and gives each half to one thread through runSideBySide, each issuing one MADV_POPULATE_WRITE. Already-backed pages cost almost nothing, so a reused buffer can leave one side nearly free while the other does all the touching. Making the split point smarter would mean probing which pages are backed. Instead I let both threads pull huge-page-sized pieces from a shared atomic counter until none are left. Pieces still end on huge-page edges, so no huge page is asked for twice. The first piece starts at begin, even when that is not huge-page aligned, and the last stops at end. I update the header comment to match.

readToEnd currently reuses fileBytesForTwoReads as its trigger. I give Tuning a separate threshold for populating, defaulting to 4 MiB. The large-file read test should lower it along with the read cut-off to 0 and 2, so even tiny and empty buffers are passed to populateSideBySide.